When a focusing stretch starts or resumes, the next-reminder countdown and the focus countdown can tick over their seconds at different moments, so the window redraws twice a second instead of once. The reminder's seconds should turn over on the same tick as the countdown's.

Today, startSession, togglePause on resume, and resumeAfterMicroBreak each set the stretch's start point. In togglePause and resumeAfterMicroBreak that is the timestamp behind m_focusEndDate. Then they call setPhase and, for startSession, emit phaseChanged. Only after that do they call scheduleNextReminder, which reads now() again to place m_nextReminderDate. Views reacting to the phase change take real time. So the reminder's base lands some fraction of a second after the countdown's base, the two fractional offsets differ, and nextReminderDescriptionChanged fires on a different tick than remainingSecondsChanged.

I will pass the stretch's start timestamp into scheduleNextReminder: start in startSession, t in togglePause, and a local t in resumeAfterMicroBreak that also sets m_focusEndDate. The reminder is then measured from the same instant as the countdown. Moving the scheduleNextReminder call ahead of setPhase would also work, but it is fragile. Passing the instant keeps one source of truth. The test should advance the clock inside a phaseChanged handler and then check that each tick with changes carries exactly one of each per-second signal, with two such ticks over two seconds.